The "export-roster" action is permanently disabled and does nothing when triggered, because the application could not read the roster. Now that a roster reader exists, exporting the course roster's contacts should work from the app's menu. The action should also be unavailable while an export is already running, so users cannot start a second, overlapping export.

Today installActions registers "export-roster" with an empty callback and turns it off with g_simple_action_set_enabled(..., FALSE), next to a comment saying the roster reader is missing. Meanwhile "course-roster" calls showRosterPage() with no arguments. I want both actions to go through showRosterPage, with a request value telling it what to do: only show the page, or export the contacts. The alternative is a separate export entry point, but that would repeat the page setup. This means changing showRosterPage's signature and probably its header declaration and any other callers.

For enabling, I'll subscribe to m_services->rosterReader.observeWillChange and keep the observation in m_rosterObservation so it lives as long as the Application. The enabled state is !rosterReader.progress(). Because the notification arrives before the change, reading progress inside the callback would give the old value. So I post the update through runLoop.dispatch, which also puts the GAction change on the main loop. A test should check that export is disabled while progress is reported and enabled again once it finishes.